Typing in the address book editor is sluggish on slower disks. The entry is written automatically at every keystroke, and each of those writes waits until the file's data and its folder are on the disk. The automatic writes should stop waiting at each keystroke. The entry being edited should still reach the disk once it is left (another entry opened, the group switched, a new entry begun, the editor untied) and at shut-down. An explicit 保存 should keep waiting as it does now. The record file must still never be left half-written, and a flush that fails should be reported.

Today `writeRecord` serves both the keystroke auto-writes (`fromSave` false) and explicit saves. In both cases it calls `store::WriteRecordFile`, which goes down to `writeTextLines` and `writeFileSafely`. The single-file batch path flushes the file's data and its folder before it returns, so every character typed costs a full trip to the disk. That durability matters for a save. For a file that is replaced again a moment later, it is wasted.

The store layer is gaining a `Flush` choice, `Now` or `Later`, threaded through `writeFileSafely`, `writeTextFile`, `writeTextLines` and `WriteRecordFile`, with `Now` as the default. `Later` still renames a whole staged file into place, so the name always holds either the old or the new contents. It just skips the sync. There is also `store::flushWrittenFile` for syncing afterwards. In `writeRecord` I choose `Later` when `!fromSave` and `Now` otherwise. I keep one `unflushedPath_` that remembers which file has been replaced without syncing. I considered flushing on a timer. I rejected it: leaving the entry is the natural point where the user stops caring about that file, and it needs no extra state or threads.

So `flushAutoSaved()` has to run wherever the editor lets go of the file. That covers `SelectGroup`, `untie`, `clearEntry` and `shutDown`. It also covers `setCurrentRecordPath` when the new path differs from the unflushed one, since setting the same path again must not force a sync. `SaveEntry` flushes too, because the entry written automatically before may sit under another name than the one the save targets. `writeRecord` itself flushes first when it is about to write a different path, so at most one file is ever pending.

After a successful write, `Later` records the path. A `Now` write to the same path clears it, because that write just synced the file. `recordFileRenamed` has to carry `unflushedPath_` along with `currentRecordPath_`; otherwise a rename would leave the flush aimed at a name that no longer exists.

I take the pending path out with `std::exchange` before flushing, so a failure is reported once and is not retried forever. An `ENOENT` from `flushWrittenFile` means the file was deleted or renamed by another program, which leaves nothing to sync, so it stays silent. Any other errno is shown through `prompter_.message` with `store::writeErrorText`, the same wording as a write failure. The destructor also flushes a pending path, but it shows no message because the window is already gone. That needs `<cerrno>` and `<utility>`, plus `store/batchwriter.h` for `flushWrittenFile`. The new member and method are declared in the class header with comments.

A test should pin down the following:
- Auto-writes leave `unflushedPath_` set, and a save to the same path clears it.
- Switching entries, switching groups, clearing, untying and shutting down each flush exactly once.
- Writing a second path flushes the first before it writes.
- A renamed file is flushed under its new name.
- A file deleted before the flush gives no warning, and any other failure gives exactly one.
- After every auto-write the record file on disk is complete and readable.